A LOB value read back from a block's or routine's LOB variable comes back as an ordinary locator. Callers cannot tell it apart from a locator of a LOB that a table row holds. The Oracle-compatible behaviour marks it as a temporary LOB. Callers need a public way to ask whether locator bytes are a temporary LOB's.

Today the header declares get_dv_lob_locator_version and the payload-length reader, but nothing that reports whether a locator is temporary. The version-1 header has a 16-bit option word at byte 30 that nothing uses. The client's build_locator fills the magic, the version word, the offset at 32 and the length at 36. That header room is the natural place for the mark, so it needs no new layout and no extra bytes. I am defining bit 0x0001 of that word as the temporary mark, and adding a query that returns 1 only for a valid version-1 locator carrying the bit. It returns 0 for anything else, including version 2, whose same bytes mean something different, and anything that fails the version check.

The reader goes through get_dv_lob_locator_version first. That way a null pointer, too-short bytes, or a payload that runs past the end all give 0. On the writing side, build_locator takes a temporary flag. ColSpec gains temporary_lob, and OUT-row values of LOB variables set it. Tests should pin several cases. The marked locator gives 1. Other option bits alone give 0, as does an unmarked locator. A version-2 header with the same byte gives 0, and so do a bad payload length and null input.